The Ant_Manager dialog header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and trailing comments are aligned with extra padding. It should match the layout the formatter produces elsewhere, so that formatting checks pass and future diffs stay free of whitespace noise.

Today the Ant_Manager class declaration puts public, private slots and private at column zero. The trailing comments on antennaNames and antennaEntries are padded out to a wide shared column. The formatter setup the project uses probably expects access specifiers indented by two spaces and trailing comments placed two spaces after the longest member. Other files are being brought into line at the same time. RawBench, for example, has overlong calls rewrapped so they stay within the column limit. The cause is plainly style drift, not behaviour.

I keep this to whitespace only. The members, slots, the explicit constructor, the override destructor and setPrompter stay exactly as they are, and so do the comment texts. I do not fold in any rename or reordering, which would blur the review. Nothing needs to change at runtime. The check worth pinning is that a formatter dry run reports no differences for this header and that the build still compiles cleanly, including moc for the slots.